The data module keeps the private connection's alias, user and password in process-wide texts that every module creation reloads from section OMS_DATABASE of its settings. Modules are created concurrently, so one creation can read another's values while they are being replaced, or connect with a mix of two settings files. Each creation should work with the login read from its own settings, with "omsdata" still the alias when none is given and no credentials set when the user is empty. Separately, each answer should stop allocating a fresh record buffer.

Today DBInitConfig reloads DSNSource, DSNUser and DSNPassword into process-wide strings, and its contract says the caller must hold the pool's lock. The accessors hand out const references to those strings, and DatabaseNewQueryOpen reads them several times after the call: for the alias, for the log line, and for the USER NAME and PASSWORD params. The lock covers only the reload. A concurrent creation can overwrite the strings while this one is still reading them, so a connection may end up with one file's alias and another file's password. ClearDataModuleTexts also has to empty them at unload.

Wrapping every read in the same lock would be fragile, because the references outlive any lock scope. I'd rather DBInitConfig return a small struct by value with source defaulting to "omsdata", plus user and password. Each creation owns its copy, so no lock is needed and the call is safe to use concurrently. The caller keeps the same rules: credentials are set only when user is non-empty, and the alias default applies when the entry is missing or empty. ClearDataModuleTexts then only empties the session prefix. The accessors go away. The test that checked DSNSource() should call DBInitConfig on the settings and check .source instead.

For the buffer, THistData gets a string that persists across requests. Dispatch hands it to a RecordWriter constructor that takes an external buffer, so answers reuse its capacity. That is only correct if no two writers share the buffer at once, and the writer's contract says so. It probably holds because a module serves one request at a time, but I still need to confirm that.